The tournament lobby freezes while it talks to the tournament service. Reading the tables and welcome, the player's figures and place, checking seats for a same-address player, and taking, leaving or clearing seats all wait on the network on the UI thread. A slow server leaves the window unresponsive, and extra clicks can pile up. The lobby should stay responsive during every exchange and still show results in the same order as now. Repeated presses while an exchange is under way should do nothing. When the program ends, the service should still be told which seats were freed.

Today `RefreshTables` calls `service_.readTables` and `service_.readWelcome` directly and lays out the seats from what comes back. `RefreshPlayerPanel` does the same with `readFigures` and `readPlace`. `TakeOrLeaveSeat` reads the earlier seats with `readSeat` to look for the player's own IP, then calls `writeSeat` and refreshes. `ClearFromOwnSeat` writes a leave and then clears every later seat. All of these are blocking network calls made on the UI thread, so each refresh-timer tick, button press and connection-watch step can stall the window. The root cause is the service interface itself: its functions return answers rather than work to be done.

I am changing `TourService` so that each of its read and write functions returns a `Job` that can run off the UI thread. The lobby does not run each call as its own job. It strings the calls of one flow into a single job and runs it through one runner per flow: `reading_`, `seating_` and `leaving_`. Wrapping each call separately would look simpler, but it would lose the ordering the current code relies on. It would also need several busy states and several callbacks. With one job per flow, the ordering is kept. The constructor reads the tables and then the panel. The refresh button reads the panel and then the tables. Leaving a seat writes the leave and then clears the later seats. The UI thread only shows the results, through `ShowPanel` and `ShowTables`, which are the old bodies minus the reads. A missing service function should still behave as "no connection", so a small helper turns it into a job that answers `nullopt`.

Overlaps need rules. A timer tick that arrives while a read is running sets `readAgain_`, and the finished read then starts one tables-only refresh. A refresh-button press while reading is busy does nothing. A seat press while `seating_` is busy does nothing. The same-address check moves inside the take job, so it runs before the take and the message is shown from the answer. A leave from the own seat only clears later seats if the leave succeeded, which matches the old early return. That path clears seats up to 3. `ClearFromOwnSeat` clears up to `kTourSeats` regardless of the answer, as before. Both come from one `LeaveJob` with a `clearAnyway` flag.

Two paths must outlive the window. When the server goes off and the lobby unseats the player, the leave is sent unattended. `LeaveSeatForGood` runs while the program is ending, so it also sends its leave-and-clear unattended instead of through `leaving_`, whose callback would touch a dying window. `WatchConnection` now refreshes the tables from the clear's completion instead of immediately, so the refresh sees the freed seats.

Elsewhere, the header gains the job include, the new `TourService` signatures, `RefreshAll` in place of `RefreshPlayerPanel`, a `Busy()` query, and `Read`/`Seated` signals. Whatever builds the service, probably the online play code, has to hand out tournament jobs that build their own transport with the stop token. The refresh button connects straight to `RefreshAll`.

Tests need the in-memory fake to answer through jobs, and they need to wait on `Read`, `Seated` or `Busy()` before checking anything. A test should pin down several things. Seat writes happen in order: a leave followed by clears, and no clears when the leave fails. A same-IP seat blocks the take without writing. A second seat press while one is pending writes nothing. A timer refresh during a read is coalesced into one follow-up read. The panel shows "No Connect" when the service is unreachable.